Decoding the workbook from UTF-8 takes too long on large files. The decoder reads every byte twice: once to count the output, then again to fill a text that has already been zero-filled. It also copies ASCII one byte at a time and checks bounds on every continuation byte. Big workbooks are mostly ASCII markup with runs of non-ASCII names, so most of this work is wasted. I want decoding to be clearly faster, and the output must stay exactly the same on every platform, including the U+FFFD replacements for malformed or cut-off sequences.

Today `DecodeUtf8` calls `CountUtf16Units` to measure the output, builds a `Text` of that length filled with zeros, and then calls `WalkUtf8` a second time to write it. That means two full passes over the input plus a zero-fill of the whole output. `AsciiRunLength` tests eight bytes at a time to find the end of an ASCII run, but the sink then copies the run one byte at a time. Every non-ASCII sequence goes through `DecodeSequence`, which classifies the lead byte and range-checks each continuation byte against the bounds for its position. That general path is correct but slower than it needs to be for the valid case.

The measuring pass can go. No byte produces more than one UTF-16 unit. A two- or three-byte sequence gives one unit, a four-byte sequence gives two, and each malformed byte or maximal subpart gives one replacement. So `bytes.size()` is an upper bound on the output. I can reserve that much once and write everything in a single pass. Reserved capacity that is never written only costs address space. For large inputs I also want to call the large-page advice that the file-reading side is getting, using the same size threshold.

Appending one unit at a time to the string would add a size update on every character. Instead I decode into a 4096-unit buffer on the stack, which stays in cache, and append it whole each time it fills. Each step starts only while at least a block's worth of slots is still free. The block width is 16. An ASCII block writes all 16 slots. A non-ASCII step writes at most two units and runs only while the output is at or below the limit. Neither can overrun the buffer. The input position and output position travel together in a small struct passed by value, so the compiler can keep both in registers even though the wide stores might alias anything.

For ASCII I use SSE2 where it is available. The code loads 16 bytes, widens them against zero with the low and high unpacks, stores all 16 units, and uses the count of trailing zeros in the movemask as the number that were really ASCII. Everything else gets a portable loop with the same contract. A macro forces the portable build, so tests can check that path on any machine. With fewer than 16 bytes left, the code copies single ASCII bytes and skips the wide load, so it never reads past the end. For non-ASCII text I add a fast path for complete, valid sequences that only tests continuation bits. After assembling the code point, it rejects overlong three-byte forms, encoded surrogates, and four-byte values outside 0x10000 to 0x10FFFF. Leads C2 through DF cannot be overlong. Anything rejected falls back to `DecodeSequence`, which I change to take pointers, so the maximal-subpart replacement is unchanged. Once a non-ASCII run starts, it continues until it hits ASCII, so runs of CJK characters do not go back to the block test after each character.

I considered just widening the copy in `WalkUtf8`. That would leave both the second pass and the zero-fill in place, and those are most of the waste.

Tests should run the portable and SSE2 builds on the same inputs and compare the results. The inputs should include pure ASCII at lengths 0, 15, 16, 17 and across 4096 units, and a non-ASCII character or surrogate pair landing right at a block or buffer boundary. They should also cover overlong forms, encoded surrogates, F4 above U+10FFFF, stray continuation bytes, and a sequence cut off at the end of the input. Each of these should produce the same replacements the old decoder gave.